A file stream made by SHCreateStreamOnFileW now puts its content in place only when Commit is called; releasing it without a commit leaves the target as it was. PendingFile::commit still ends by simply returning true after writing, so its saves would silently vanish. Saves through it must land in the file again and report a refused commit as failure.

Today PendingFile buffers the writer's output and, in commit, opens the path with SHCreateStreamOnFileW using STGM_CREATE | STGM_WRITE. It writes the buffer out in pieces, returning false if any Write fails. It then returns true and lets the stream's release finish the file, as the class comment says. Under commit-to-replace semantics, that release throws the writes away, so the method reports success while the file never changes. The fix is to end with the stream's own Commit(STGC_DEFAULT) and return whether it succeeded. The only other choice would be to rely on release again, and that no longer writes anything.

The comments need updating too. The class comment should say that a failed half-way save sends nothing to a pipe or device and leaves an existing file alone. The commit doc should add "committed" to its failure cases. The other savers that use the same stream, engineSaveFile, DocumentObj::save and the XSL stream target, need the same commit step. Tests should pin down that the target holds the new bytes only after a successful commit and that a refused commit comes back as false.